When a lesson test or a test paper is handed in and marked, nothing reaches the learning record: the blanks the child got right or wrong are lost, and the score never shows. The marked answers and the score should be recorded, so that wrong blanks come back for review and tests count toward lesson progress.

Today `TestWindow::markPaper()` marks the paper, stores `m_result` and fills the right, wrong and hand-marked counts. It never tells `record::learningEvents()` anything. The window also has no idea which lesson or paper it holds, because `TestWindowServices` only carries things like the icons. So I'll add the lesson ref, the source (lesson test or test paper) and the paper's name to the services. The callers fill them in: `LessonTestMode` uses `lesson.recordRef()`, and `TestPaperMenu` uses the book with an empty lesson, since a test paper belongs to a volume. I prefer putting this in the services over giving the window new constructor arguments, because both kinds of window are already built from them.

A new protected `recordResult` runs once marking succeeds. It sends only blanks marked Right or Wrong whose expected hint text is not empty, as FillBlank answers with their sentence. Hand-marked blanks and other answer kinds count in the score only. The score event is sent only when `result.value` exists. A test should hand in a paper with a mix of blanks and check that exactly those answers and one score reach a fake events sink.